The test support code has two helpers, each named firstDifference, that report the first line where an expected text and an actual text differ. One sits beside the stored-drawing check and the other in the program-test helpers, and they word their reports differently. The shared test file header also has a nan/inf check that nothing should need any more. We want one shared helper in the common file support, so every test reports text mismatches the same way.

The shared files header currently offers TempFolder, whole-file reading and writing, and hasNanOrInf. That function lower-cases a copy of the text and looks for "nan" or "inf". The drawing helpers have their own firstDifference, which scans character by character, counts newlines, and prints the line around the first mismatching position, capped at 300 characters. The program-test helpers keep a getline-based version with a different format. I am moving the character-scanning version into the testsupport namespace in this header and dropping hasNanOrInf. Any callers of hasNanOrInf still need to be checked before it goes.

I am choosing the character-scanning version over the getline one because it handles a difference only in the final newline without a special message. It also caps very long lines, such as SVG output. At the end of a string, lineAt gets an index of s.size(); find then returns npos and the substring runs to the end, so that case is fine. The program helpers will pull the shared function in with a using-declaration. Every call site should then compile unchanged, and any test that checks the message format should be reviewed.